Three wizard pages each build a busy indicator beside a block of text: the searching-for-phones page, the checking-for-updates page and the installing page. Each builds it by hand with the same lines. The copies can drift apart in spacing or stretch, and adding another such page means copying them again. These pages should share one way of making that row so they look identical and stay that way.

Today CSearchingForPhonesPage::build, CCheckingForUpdatesPage::build and CInstallingPage::build each do the same thing. They make a QHBoxLayout with spacing 10, call add_busy on it, nest a QVBoxLayout with stretch 1, put the label or markup in that column and add the row to the content layout. I'll add a protected helper on CWizPage that builds the row with the busy animation and returns a reference to the inner column. Each page then passes that column straight into add_label or add_markup. Handing back the column, not taking the text-adding call as a parameter, keeps the helper neutral between plain labels and markup.

The spacing, stretch and order of children must stay exactly as before, so the pages render the same. The base page's source needs QHBoxLayout included. While I'm in there, the font setup in add_label is better pulled out into a shared bundled_font function next to font_face. A test should check that on each page the busy animation and the text sit in one horizontal row, with the text column stretched.